The registry store source doesn't match the project's automatic formatter. Trailing comments use one space before the slashes, switch cases in the quoting and unquoting helpers are crammed onto single lines, and some signatures, constructor initializers and expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites the file, which pollutes unrelated diffs and fails any formatting check. The file (and its header and related tests) should come out exactly as the formatter produces it, with no change in behaviour.

Right now the code is hand-formatted in a style close to, but not the same as, what the formatter emits. Closing namespace comments and end-of-line notes like the one after the final return in ParseQuoted use a single space before the comment. AppendQuoted and ParseQuoted pack each single-character escape case into one line with its statement and break. RegistryTree::SetValue has its parameter list split over two lines, KeepDamagedCopy splits the copyPath concatenation after a plus, and both RegistryStore constructors put the member initializer on its own line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that the file was written before the formatter's rules were applied, or by hand against a narrower line width. The formatter wants two spaces before trailing comments, each case body on its own lines, and lines joined up to its column limit. So SetValue's signature fits on one line, copyPath instead breaks right after the equals sign, and the short constructor initializers move up onto the constructor line.

I could wrap the compact switch tables in formatter-off markers to keep them dense, since they read well as tables. I'd rather not. The point is that the formatter owns layout everywhere, and exemptions tend to spread and drift. The expanded cases are longer but unambiguous. The same goes for the lambdas passed to Modify in DeleteValue and DeleteKeyTree: the formatter indents their bodies from the start of "path &&" rather than from the statement, because they follow "path &&". That looks a little odd, but restructuring the code just to get nicer indentation would be a real change, and this task should stay purely cosmetic.

The edge case that matters is escape sequences. Every string and character literal in the quoting helpers has to survive byte for byte: the doubled backslashes, the escaped quote, the newline, carriage return, tab and zero escapes on both the writing and reading side. A reflow must only move whitespace and line breaks. Comment text also has to stay identical, including the remarks about truncated lines, the empty hive, and never writing over an unreadable file.

The same formatter pass also touches other files so the whole tree is consistent. The header's enum and struct member comments get realigned to two spaces. The setup wizard, setup install and uninstall tests have long WriteValue calls and message strings rewrapped, and their closing namespace comments fixed too. Those are formatting-only changes as well. I should look over anything else the formatter touches in the same run rather than assume only these are affected.

No new test is needed because nothing observable changes. What pins this down is that the existing tests still pass unchanged, especially round-trips through RegistryStore::Parse and RegistryStore::Serialize that exercise every escape, and that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance criterion, and it probably belongs in whatever check the project runs on each change.